The scene reader accepts a composition whose pixel aspect ratio is absurdly large, such as 200:1. It should refuse such a scene the way it refuses other bad values. The error should name the file, the path items[1].pixelAspect, and the expected range, so a bad scene fails loudly instead of producing a distorted comp.

The reader already has a table-driven test, RefusesBadScenesWholeNamingFilePathAndExpectation. Each entry mutates a valid scene and expects a refusal that names the JSON path and what was expected. Entries exist for a zero comp width, non-finite scale, 2D cameras and the wrong format, but none covers pixelAspect. On the writer side, pixel aspect is written as a ratio pair. The check I want accepts a ratio above 0 and at most 100, and reports what it found in the message: "a pixel aspect ratio above 0 and at most 100, found [200,1]".

I am validating the ratio's value rather than each number in the pair on its own, because what matters is the resulting aspect. That means the reader has to compute numerator over denominator before comparing, and it still needs a look whether a zero denominator is caught before that division. The test should pin down the exact message text, including the found value echoed back as [200,1].